On first start the main window opens at 480 by 720. That is too narrow for the task tree's date column when large fonts are in use. The first-start window should be wide enough for that column, but never bigger than the screen it opens on.

Today CMainFrame::RestoreWindowGeometry falls back to resize(DefaultSize()) when no saved geometry exists or restoring it fails. DefaultSize() is 480 by 720, which cuts off the date column in large fonts. I want to widen it to 720 by 720. A fixed larger default can overflow small displays, though, so on first start I clamp it with boundedTo against the primary screen's availableSize(). I guard against a null primaryScreen(). Saved geometry still wins and returns early, so a user's chosen size is unchanged.

The clamping makes the first-start size depend on the machine, so other code needs it too. The screenshot tool probably needs an explicit resize to DefaultSize() so its pictures stay alike everywhere. In the test, the first-start expectation becomes DefaultSize bounded to the available screen size. The user-resized size drops from 620 by 800 to 620 by 500, so it still fits a small test screen and round-trips exactly through the saved geometry.